The series plot table shows values as read, analysed, fitted and residuals, but it has no place for the estimates of missing response values that the exact-likelihood treatment produces. Users plotting a series with gaps cannot see what the model filled in. The table should gain one column per response series holding only those estimates, on a scale that matches the values as read.

Today FillSeriesPlotTable resets the table to 8 * ns + 2 * nc columns and knows nothing about missing-value estimates. I am adding an optional pointer to the estimates as a last argument, so callers that pass nothing keep the same layout. When estimates exist and their scale is not Transformed, I add ns more columns after the covariate columns, one per response series. Each is named "Estimated missing values for response series" followed by the series name. Only the periods that have an estimate are filled, so every other period in the column stays missing. Estimates on a transformed scale would not line up with any column we already show, so in that case I add nothing.

For the bounds I take the larger of the existing bound (m2 for the as-read scale, otherwise m1) and a WholeBound built from the estimate means. That keeps the new column on the same axis as the values as read. I skip estimates whose period falls outside the table's range. The test should cover the column count, the name, one filled cell, one empty cell, the bound matching column 12, and that switching to Transformed drops the extra column.